Some test cases do not follow the project's formatting style. In this flash checksum test, one table entry packs a two-statement lambda onto a single long line. It should be laid out the way the formatter does it, so the tests read consistently and formatting checks pass. No behaviour should change.

The checksum test in this file is table-driven. Each case has a description, a lambda that acts on the Flash, and an expected sum. The "a block of zeros, erased again" entry has a lambda that calls Program at 0x10000 and then EraseSector(1). All of it, with the expected 0x0000, sits on one line that stays within the column limit the other lines keep to. Other test files in the project have overlong lines, so this is probably a tree-wide reformat and not a one-off fix.

I will split the entry the way the formatter does. The description stays on the first line. The lambda body moves onto its own indented lines, one statement per line, and the expected value goes on a line of its own. The calls, their order, the arguments and the expected checksum must stay exactly as they are. The shorter single-statement entries already fit and stay as they are. No new test is needed. The existing cases should still pass with the same sums.